When a wristband is sent to a CUPS queue and the print system takes the job but cannot print it yet, because the printer is paused, offline, out of paper, or the job is held, the app reports it as simply taken. The nurse sees no band, assumes it failed, and prints again, so two bands come out once the printer resumes. A job that waits should be reported as waiting, with a short reason a nurse can check at the printer. There should also be a way to ask why a queue would not print right now.

Today `JobWatch::outcome` pulls the job events from the printer subscription. If no "job-created" event carries the band's name, it returns `Refused`. If that job was cancelled or aborted, it returns `Failed`. Otherwise it returns `Taken`. When there is no subscription, or the get-notifications request fails, it returns `Unknown`. The `newestJob` helper is public and the wristband code calls it before building the watch. `Taken` therefore covers a printed job and a job stuck behind a paused printer alike, and the caller cannot tell them apart.

I'll have `outcome` return an `Answer` instead of a bare enum: an `Outcome` plus a waiting reason. `Outcome` gains `Waiting`, and `Failed` becomes `Cancelled` so the name says what happened. Once a job id is known, I look that job up with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL` and ask for this user's jobs only. If the job is held, the reason is that the server holds it. If it is pending or stopped, I ask the printer's destination for its state and reasons. Any other state, such as processing or completed, gives no reason. A job that is not in the list at all defaults to completed. That follows the header's point that a print system without job history forgets a job once it has printed, so an absent job must never read as a problem.

The printer check reads `printer-state` ("5" means stopped), `printer-state-reasons` and `printer-is-accepting-jobs`. It maps media-empty and media-needed to out of paper, then offline, then stopped or paused. For a job CUPS already took, refusing new jobs is not a reason to wait, because the job still prints once the queue resumes. For the new queue-level question, refusing is the first thing to report. So one private helper takes a flag for whether refusal counts, and `queueProblem` (the public call) passes true. If `cupsGetNamedDest` finds no destination, the answer is empty rather than a guess.

`newestJob` moves into the anonymous namespace. The watch records the newest id when it is constructed, so the caller no longer has to keep it alongside. That count also gives a fallback: when the subscription is missing or the notification request fails, any job newer than the recorded one is treated as taken and checked for waiting in the same way. Only when there is nothing newer does the answer stay `Unknown`. This is weaker than matching the job-created event by name. A different job of the same user sent meanwhile could be picked, but the listing probably limits that to this user's jobs. It is still better than telling the nurse nothing. The one firm rule stays in place: `Refused` is returned only when the subscription worked and no job-created event arrived, since CUPS records that event while it makes the job.

Other parts must move with this. The header loses `newestJob` and gains `queueProblem` and `Answer`. The Windows backend needs its own `queueProblem` built from the spooler's printer status, and it drops its `newestJob`. `WristbandPrinter::print` has to return a result that can say "waiting at the printer: reason, do not print it again" instead of returning void.

Tests should pin down several cases. A held job yields `Waiting` with the held reason. A pending job on a paused or out-of-paper printer yields `Waiting` with the matching reason. A pending job on a queue that only refuses new jobs yields `Taken`, while `queueProblem` on that queue reports the refusal. A job missing from the history counts as `Taken`. A cancelled job yields `Cancelled`. With no subscription and no new job the answer is `Unknown`, never `Refused`.